Message boxes garble file paths that contain non-ASCII letters, such as "données", "Ålesund" or "測量". Every byte is shown as its own character, so UTF-8 names come out as wrong letters, and some of those characters can even break the line. A path should show exactly as the file system names it, and modem replies inside the same text should still show one character per byte.

Right now setUpMessageBox and QtDialogs::messageBox take a plain std::string and run it through fromBytes, which maps one byte to one character. That is right for the program's own texts and for modem replies like "<EOP>". It is wrong for a path the user chose, because that path is UTF-8. A single string cannot say which of its parts are bytes and which are names. Decoding the whole message as UTF-8 would only move the breakage onto modem bytes such as \x85 or \xFF. So I pass a ShownText instead. Each part of it keeps its own reading, even after joining, and fromShown produces the QString from it. The plain-text format, withLineBreaks and KeepPathLinesWhole all stay as they are.

The Dialogs interface changes signature too, so overrides such as the test's BoxWatch must follow. The same goes for TextWithPath and Label::setCaption. Tests should pin down three things. Every byte value still shows as Latin-1. A UTF-8 path in a box shows as named and stays on one unbroken line. Joined texts keep each part's reading.